The message box tests have split into many small tests that overlap. One test records a "Halt" box and checks its fields. A separate test shows nearly the same box only to check what goes to standard error. The ring-capacity test and the long-text truncation test each set up their own boxes for closely related record behaviour. I'd like fewer, broader tests that still cover stderr output, field recording, eviction of the oldest entries and truncation of long captions and texts. The aim is a suite that is easier to read and maintain.

There are four tests on the recording side today. RecordsEveryBox shows a "Halt"/"Bye" box and a "Stop"/"Exit?" box. It asserts that the count is 2, checks each field of the first record, and checks that an out-of-range index such as 2 gives an empty caption. WritesCaptionAndTextToStandardError captures stderr around a "Halt"/"Bye now" box and expects "Halt: Bye now\n". KeepsTheLastBoxesWhenTheRecordIsFull fills a vector of texts and then shows one box per text, just to push kRecordedBoxCapacity + 3 boxes. CutsLongTextsInTheRecord shows one box whose caption and text are one byte over their limits.

The stderr test and the record test describe the same event from two sides. So I'll merge them into RecordsEveryBoxAndWritesItToStandardError. The first box's text changes to "Bye now", which means the existing field assertion on first.text has to follow it. I'll capture stderr only around that first show_message_box call. Capturing across the second box would make the expected string depend on both boxes and blur what is being pinned. Right after the first box I'll also assert that last_message_box() returns it. That keeps a case the truncation test covered on its own: the "last" accessor when only one box exists.

The capacity and truncation tests also belong together, as KeepsTheLastBoxesAndCutsLongTexts. The texts vector is not needed. I can show std::to_string(i) directly and expect the last text to be std::to_string(kRecordedBoxCapacity + 2). After the overflow checks I'll show one more box with a caption of kRecordedCaptionCapacity + 1 'c's and a text of kRecordedTextCapacity + 1 'x's. Then I'll check that the last record is cut to exactly those capacities. One edge case matters here: the ring is already full when the long box arrives, so I need to be sure last_message_box() follows the write position after wrap-around and not some fixed slot. That makes the combined test slightly stronger than the two separate ones. I won't assert the count again after the long box; the existing count check already covers that.

I want the merged tests to keep pinning the stderr format "caption: text\n" and every recorded field, including the default Ok answer for an Ok box. They should also keep the empty record returned beyond the shown count and oldest-first eviction, where index 0 holds "3" after three boxes overflow. Finally, they should keep truncation of both caption and text to their capacities. The fixture probably resets the record between tests, so moving assertions between tests should not make them order-dependent. Still, I'll check that the capture does not leak into the second box.

Other test files are getting the same kind of consolidation, with related small tests merged and redundant assertions dropped. None of that requires changes to the message box code itself. The version test now expects a box for each refusal, so the record's count must stay reliable across tests.